Several rough edges in the main window need fixing, each pinned by a test. The window and its message boxes should be titled "Lamello", not "Komunikat" or the lower-case file name. The help should list every menu entry with its shortcut, in both languages. In the import mapping dialog, each sheet should keep its own layout. Ctrl+Z in the replace box should undo the last replacement first. Status messages that describe the sheet should disappear after an undo. The empty series hint should be grey, not red. A `--lang pl|en` option should switch the language for one run.

Today the empty-window test accepts either no title or "tst_mainwindow", so nothing checks that the user sees "Lamello". The message boxes pass `tr("Komunikat")` as their title. The change makes the window set its own title at start and gives the boxes an empty title. I will compare the title with "Lamello" exactly. To check a box, I remove the fake prompts for a moment, with a scope guard that puts them back, and send a real information message. A timer reads the active modal widget's title and closes the box, and the test expects "Lamello" there too.

The help is the piece most likely to fall behind the menus, so I want the test to derive its expectations from the menu bar and not from a fixed list. I will write a helper that does this. It first collapses all whitespace in the help text, because one entry can wrap onto a second line. It then finds each menu's part by its " N. Title " heading and ends that part at " N+1. ", or at the end of the text for the last menu. Inside the part it looks for each entry's text with its `&` removed, followed by " (shortcut)" when the entry has a shortcut, and it descends into submenus. It skips the menu named recentMenu, because those entries are the user's files. It reports a missing heading by the menu's title and a missing entry as "Title: entry". I run this inside the language test, so the English help is checked as well. The topic is taken to be the `topic` label whose text contains "\n1. ".

The mapping dialog currently only refills the sheet when the sheet combo changes, so the controls keep whatever was set for the previous sheet. The dialog will now remember the mapping each sheet was left with and guess a fresh one for a sheet shown for the first time. My test uses a two-sheet workbook with a rows-shaped "Szafa" and a 17-row "Lista". First I tick headings on Szafa and the sheet goes to Lista: it must get its own guessed column layout and a summary of 17 fields. Then I tick headings on it, go back to Szafa and expect its rows layout. Finally I return to Lista and expect headings still set.

For status messages, the sheet messages now go through one object tied to the undo history. After an undo, the find-and-replace count, the series fill count and the fit-size message should all be gone. I assert an empty current message after each of those undos. The series test also checks the new series text, "Wypełniono serią; wypełnione pola: 12." For the replace box, Ctrl+Z after Enter must first restore field 51 to "Awaria 51" while the box still reads "Usterka". A second Ctrl+Z undoes the typing and leaves field 1 alone. I only pin what the user sees here, not how the key is routed. The series dialog test records the problem label's colour before typing and after a bad pattern. It expects the palette's placeholder colour first and then 0xB00020.

For the command line I add a language column to the parse data, compared through `Language::code` of the optional value. It covers `--lang en` with files, `--lang=pl` before `--help`, and the rejection of "de" and "en_GB". Only the exact codes are accepted, and "de" produces a fixed message.

In the language test I move the environment setup out of the loop, and the process run into a small lambda that returns the process output, or an empty string on timeout. I then run the window program with the other language's `--lang` and `--help`. The output should start with that language's usage and mention `--lang`, and the saved language choice must stay unchanged. The exporting test also gains a row for the CSV export, which should offer a ".csv" name.